The RTF encoder starts and joins its own threads for every call. It launches them ad hoc, catches failures to start them, and hands out parts through a shared counter. That duplicates, in one more place, thread handling the project wants kept in a single shared helper for running work side by side. As a result, thread limits, the fallback when no thread can start, and error handling can differ from the rest of the code. Encoding should go through the common mechanism and produce exactly the same RTF output as before.

Today `RtfWriter::encode` splits the text into parts with `partsOf` and gives each part its own writer and output buffer. It writes a single part inline. With more parts, it launches up to `idealThreadCount()` minus one extra threads through `std::async`, and stops launching quietly if one throws `std::system_error`. It also runs the loop on the calling thread. Every worker pulls the next index from a `std::atomic<size_t>`, and the futures' `get()` both waits for the workers and passes on any exception. All of this is generic thread plumbing inside an encoder, so I want to hand it to `runSideBySide` from `platform/SideBySide.h`.

That helper gives each of its `threads` calls a starting index, so the natural form is a strided loop: a thread begins at its own index and steps by `threads`. I could keep the atomic counter inside the lambda and ignore the index. But with a static stride there is no shared mutable state apart from the output slots, and the assignment is deterministic. The cost is lost dynamic balancing, so the comment above the part count should now say that two parts per thread mainly limits how long one long paragraph holds up its thread. I also take `pieces.data()` once before any work starts and have each part write through that pointer. This keeps worker threads off the non-const `QList::operator[]` and its detach check. Each index still goes to exactly one slot.

The special case for one part goes away. `threads` is the minimum of the part count and the ideal thread count, so with one part it is 1. I still need to check that `runSideBySide` runs a count of 1 inline without spawning a thread. I also need to check what it does with 0 threads, in case `partsOf` can ever return nothing. The other thing to confirm is that the helper waits for every call before it returns, even when one throws. It should also rethrow that exception, as the futures did. Otherwise the stack-held `pieces`, `prepared` and `parts` could be freed while they are still in use. The `<atomic>`, `<future>` and `<system_error>` includes are no longer needed.

Tests should pin down that the encoded bytes are identical for several part lengths. That includes lengths small enough to force many parts, more parts than threads, and a single part. The output should also match a straight single-writer encode, so that the trailer still lands only in the last piece. If possible, a test should show that a throwing part propagates out of `encode` cleanly.